The sign-in and registration tests check login state through a process-wide auth singleton, and the API wrappers are static or default-constructed. Tests leak state into one another and cannot swap storage or transport cleanly. Each test should use its own injected services instead.

Right now the registration tests assert login state through AuthState::instance()->isLoggedIn() and userName(). That reads one global that every test shares. Elsewhere, tests replace it with AuthState::resetForTesting, and wrappers like SessionsApi and CommentsApi are called as static functions. With a global, a test that forgets to reset it leaks a signed-in user into the next test. I'm moving auth onto a per-test services object, built with makeServices(transport, storage), and passing the api into each wrapper's constructor. That way each fixture owns its own state, and a test that needs a special storage, like HeldTokenStorage, just builds new services.

In this file the change is small. The refusal test and the new-account test should ask services->auth instead of the singleton. The assertions keep their meaning: still not logged in after a refusal, and logged in as "newbie" after registering. The stored "auth_token" and "user_id" checks stay as they are. The fixture probably already exposes services, since the other test files rely on it. I should confirm the registration fixture builds its services from the same store the assertions read, so the stored values and the auth object stay in agreement.